When a party on a mission is wiped out, the message only says the party was annihilated. It does not mention the gold it was carrying: the gold a dungeon party found, or a transport's pay for cargo that was still whole. That gold is lost with the party, and players should be told so in the wipe-out message. Parties with no such gold should get the plain message as before.

When the last member of a party dies, buryMember clears onMission, informs "파티 … 전멸했습니다." and disbands the party. Whatever sits in missionGold is simply dropped. It never reaches state.gold, which is the correct outcome, but the player gets no word of it. I want a sentence appended to that message. I'll compute it in a small helper, goldLostWithParty, taking the TParty. It has to run before onMission is set false, because the helper needs onMission to be true. It returns nothing unless missionGold is positive. For kDungeonMission it reports the found gold. For kTransportMission it reports the pay, but only when cargoIntact holds, since broken cargo would not have been paid anyway.

Search missions now also fill missionGold, but their gold is already in state.gold as it is found. So the helper must fall through to an empty string for them and for any other kind, not claim a loss. Tests should pin down the exact message for a dungeon wipe with 70gp, and check that state.gold is left alone. They should also cover a transport wipe that appends its unpaid 500gp.